The chat window's export can only write the coloured RTF transcript. People who want to share a conversation need other forms too: an HTML page, Markdown or plain text. The context menu's export should let the user pick the format and write the conversation as the window shows it in that format. Where the file name does not say which format it is, the result should still be the coloured transcript. Saving a set-up should work as it does now. This matters because RTF is awkward to paste into web pages, notes or chat, and in those places the transcript is read.

Today OnExport hands ExportDocument a document that is already built, Transcripts().Document(), which is the coloured RTF. It also hands over a callback that asks for the path. OnSaveSetUp does the same with ConversationFileText(file). Because the content is fixed before the user picks a file, the chosen name cannot affect what gets written. That is the cause: the format has to come from the path, so the content has to be made once the path is known.

I am changing ExportDocument so that it takes a producer, a function from the path to the text, in place of the text itself. OnSaveSetUp still builds its text right away and captures it in the lambda, ignoring the path, so its behaviour stays the same. OnExport builds a RecordedConversation from m_conversation with RecordOf. It then fills in the set-up fields the window knows and the record probably doesn't: the speaking order from kSpeakingOrders[m_order], the seed, and the opening, defaulting to kFirstMessage. After that it calls ExportConversation with ExportFormatOfPath(path), falling back to ExportFormat::kRtf when the extension is unknown, and with SystemNow() for the timestamp. I considered adding a separate format chooser to the menu, but the save dialog already has a file-type list. Reading the format from the name keeps one dialog and one source of truth. AskPath in WxUserDialogs has to offer several types and add the chosen type's extension to a name typed without one, or whose extension names none of the formats. The menu label becomes "&Export..." and the header comment describing the menu must list the formats. I also need the includes for the record, export and clock helpers.

Building a record from a live conversation needs m_introduced to say which participants were introduced. A count with positional comparison (i < m_introduced) breaks once humans or removed participants are mixed in. So I am changing it to a vector of bot ParticipantIds. The log reader pushes ids of bots that did not join later, and JoinRecorded looks ids up.

Tests should pin down that the log reader yields the expected id vectors ({0,1,2}, and {0,1} for a log without a header). They should check that an unknown extension exports RTF, and that a replayed log exports with the same order, seed and opening it started with.